The replay list has no way to narrow what it shows. With a large catalogue, finding games by player, map, rating, date or length means scrolling or sorting by hand. I want a filter field on the toolbar. Typing a query there should show only the matching entries, updating on every keystroke and staying quick even with 100,000 entries. The status bar should say how many entries are shown. When a command adds entries that the current filter hides, the user should be told so, and not be left wondering where the new entries went.

Right now the window's list view sits directly on its model, and SelectedRows returns catalogue rows on the assumption that every row is on screen. A filter breaks that assumption. I plan to put a proxy between the list and its model, ListFilterModel, and give it a FilterField on the toolbar. The proxy does its own matching against cached records. A header click still reorders the catalogue itself, and the proxy follows that order, so the proxy never sorts. The window needs pointers to the field, the proxy and a QLabel in the status bar for the count, plus BuildFilter to wire them up and ShowFilterCount to refresh the label. FilterChanged becomes public, so a keystroke can be driven and timed directly; the target is under 30 ms per keystroke for 100,000 rows.

SelectedRows has to map proxy indexes back to catalogue rows. It should return only rows that are shown, still in catalogue order, so that no command acts on something the user cannot see. Its comment needs to say this.

The harder case is adding entries: Add Replay, Add Folder, a file drop, and Import. A new entry can fall outside the current query. It would then vanish silently, and the add would look as if it had failed. Each of these handlers will take an AddWatch before the work, holding the row count and the current status text, and call ReportHiddenAdditions afterwards. The status text matters because Import writes its own "Imported …" message, and the hidden-count note should probably not clobber a status that changed during the command. The row count works because adds append, so the rows after rowsBefore are the new ones. If the command throws or is cancelled, nothing is added and nothing should be reported.

Tests should cover four things. SelectedRows must skip rows the filter hides. The count label must follow the query. An add that the filter hides must produce the note, while one the filter shows must produce no note.